When a displacement filter names sources that could lie anywhere in the picture, and the host cannot hold even one output row's named sources beside it, the band planner gives the output band a quarter of the host's space. It then fills the rest with source rows centred on the middle of everything the filter names. The rows actually sampled usually sit near the output row, so most lookups miss and new source bands are requested over and over. Source bands should instead follow where sources have actually been found during the run, with some margin, and stay within what the host can hold.

Today `OutputBand` has two paths when sources are known and there is more than one band. If `Fits(top, 1)` holds, it binary-searches for the tallest band whose named sources fit beside it. Otherwise it sets the height to `space_ / (outRowBytes_ * 4)`, clamped to between one and the rows left. When the named rows exceed `SourceRoom`, `SourceBandOf` centres a window of that room on the middle of the named range and clamps it into `[filter_.top, sourceBottom_)`. `SourceBandAround` centres the same room on the missed row. For a band at the top of a picture whose reach is the whole picture, the source window lands in the middle rows, far from where a real displacement map points. Nearly every sample then falls outside the band and forces another request.

The information that is missing is where the sources really are. The engine knows this as it samples. So I want the planner to take the furthest distance seen above and below the output row so far (`up`, `down`) and a fixed margin. The engine resets this at the start of a run and raises it on every sample, whether the sample hits or misses. The default is all zeros, so when nothing has been seen yet the band holds just its own rows plus the margin above and below.

In `OutputBand`, the path where the named sources fit stays as it is. The path where they do not fit stops guessing a quarter. It runs the same binary search, but tests `n * outRowBytes_ + (n + around) * inRowBytes_ <= space_`, where `around` is `up + down + 2 * margin + 1`. I compute `around` in 64 bits, because the seen distances are plain `int32_t` values and the sum should not overflow. In `SourceBandOf`, when the named rows exceed the room, I first narrow them to `output.top - up - margin` through `output.bottom + down + margin + 1`, intersected with the named range, so the band never reaches beyond what the filter names. Only if that is still too big do I fall back to the centred window. I keep that fallback instead of dropping it, because large seen distances must still produce a band that fits.

`SourceBandAround` becomes "the band for this output, given what has now been seen". It first asks `SourceBandOf` with the updated seen values. If that band holds the row and the next one, it returns it, so the band grows to cover the new source. The next row is clamped to `sourceBottom_ - 1`, so the last row needs only itself. Otherwise it returns the old room centred on the row. That keeps the guarantee that the row and the row after it are present, which matters even for a tiny host.

Growth has a cost: the output band may be too tall to hold the wider source band beside it. So in the engine, a miss now recomputes `OutputBand` from the current row with the new seen values. If that band ends sooner, it replaces the current one, and the rows written so far go back to the host. Every existing call passes `seen_`, including the first band. The header gets the `Seen` struct, the margin constant and default arguments, so other callers should compile unchanged, though they are worth a look.

The test should pin down several things. With a host of 400 rows and a reach over the whole picture, the output height should equal `(400 - around) / 2`. The source band should run from `top - up - margin` to `bottom + down + margin + 1`. Nothing seen should give `[0, bottom + margin + 1)`. A small new distance below should grow the band in place. A far one should still cover the row and the next, and should keep output plus source at 400 rows or fewer.